When every row leaves the sidebar while one of them is the current, outlined row, the left pane does not look the way it should. This happens when the user undoes each device addition, or starts a new system. After the main window's usual refresh, the sidebar should look exactly as it would if it had just been drawn over the now-empty system. No trace of the old rows, the outline or the selection should remain. Stale pixels here mislead the user about what the system holds, so this needs fixing and guarding.

The sidebar is repainted through the view's RefreshPanel, the same call the main window makes on each refresh of the left pane. When rows disappear, something the sidebar keeps for the current row probably outlives those rows. That could be the outline, the selection index, or an area left unerased where the rows used to be. The next repaint then draws over an old picture instead of producing the picture an empty sidebar should have. I still need to look at how the sidebar drops its current row when devices go, in both the removal path and the new-system path.

I could write a test that asserts a particular field, such as "no row is selected" or "the scroll is zero". That would pin down only the one cause I happen to guess. A pixel comparison against a sidebar drawn fresh over the same CCore catches any leftover. I create a second CSidebarView on its own CHostWnd, resize it to the original's GetViewSize with the screen DC, and call RedrawVisible. Then I compare every pixel of the two memory DCs. I count the differences and report the first one's coordinates, so a failure points straight at the stale spot. I also dump a PNG of the sidebar for each case to make a failure easy to inspect.

There are two ways the rows go, and they take different paths through the core, so the test is parameterised over both. The first mirrors undoing every addition. It removes the devices a, b and c in reverse order through RemoveDevice with false as the second argument. The second calls NewSystem(true). Before either, a press and release at (50, 130) makes a row current and outlined, followed by a refresh. That way the sidebar really holds a selection when the rows vanish, which is the case most likely to leave an outline behind. Each parameter gets a readable name through PrintTo, and the suite names its instances "Undo" and "New".

The fresh view must be detached from its host, via SetHost(nullptr), before the frame goes out of scope. The comparison has to use the original sidebar's size so that both drawings cover the same area. Whatever the sidebar fix turns out to be, this test should show zero differing pixels in both cases.